The C++ sources no longer match the project's formatting style. Some lines run past the column limit, namely the PaintCensus constructor, the paint-event counting key and the list of endpoint names in the benchmark's main. Brace initialisers such as timespec t {} also still carry a space before the brace. I want these files to look exactly as the formatter would produce them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only change across the tree, and this file is one of several affected. In its current state the PaintCensus constructor keeps its initialiser list and its body, qApp->installEventFilter(this), on one long line. The eventFilter builds its key in one expression that runs far to the right: the class name, a space, and the object name. The loop in main that points each TAVIX_ENDPOINT_ variable at http://127.0.0.1:9 lists its names on a first line that is too wide. In cpuSeconds the line timespec t {} has a space before the braces, while the style now wants braced initialisers written tight.

My plan is to run the project's formatter rather than wrap these lines by hand, so that the result matches the other files changing alongside it. Those files get the same treatment: continuation lines that begin with a leading + at one indent level, assignments broken after the =, and braced lists with no inner padding. Hand edits would probably drift from the formatter and be undone on its next run. I make no semantic change here. The string concatenation yields the same key, the endpoint list keeps the same nine names in the same order, and the constructor still installs the event filter in its body.

Nothing needs a new test, because the existing tests that build and run this code should still pass unchanged. The real check is that the formatter reports the file clean afterwards. I should also confirm that the build is unaffected, since reflowing a braced initialiser or a range-for list cannot change its meaning.